The tests each spell out the plug-in's class ids as their own local constants: the cell 2053, the dummy 2056, the texture shader 2050, the scene 2048, and others. Several suites also carry an identical copy of a small helper that makes a kit object and parents it to a node. When an id changes, or a new test needs one, every copy has to be found and kept in step, and the names already differ from file to file. I want each test to take these ids, and the parenting helper, from one shared place, with no change in what any test checks.

Today the placement-sheet suite declares its own `kCell = 2053`, `kDummy = 2056` and `kTextureShader = 2050`, and it builds its nodes and shaders with `NewObject` on those values. Other suites repeat the same numbers under other names. The texture sheet has its own `kTextureShader = 2050`, the camera and scene sheets have `kDummy = 2056`, and the render and export suites use `kCellId`, `kDummyId`, `kTextureId`, `kSceneId` and so on. Two of the render-side suites also hold word-for-word copies of a `Child<T>` template. It makes an object through `zntest::newKitObject`, parents it with `SetParentT` and releases the extra reference.

The problem is duplication, not behaviour. The values agree today, but nothing enforces that. A typo in one file would only show up as a puzzling failure in that suite. So I am moving the ids into one shared header, `ClassIds.h`, under the namespace `z3test`. Each suite then pulls in only the names it uses with using-declarations. I prefer that to a `using namespace`, because each file still shows which ids it depends on, and no header-wide name can clash with a local constant.

I will use the `k...Id` spelling that the render suites already use: `kCellId`, `kDummyId`, `kTextureId`. That means renaming in this file, from `kCell`, `kDummy` and `kTextureShader`. The old names are not worth keeping as aliases. In the placement-sheet file the rename touches every `NewObject` call. It also touches the `ReadInstance` call that builds the bare dummy from text, in the channel-missing test. The sheet ids (`kCellSheet`, `kDummySheet`) and the channel logical ids stay as local constants here. They belong to the sheet under test, not to the object model, so they do not go in the shared header.

The texture-sheet suite also has a local `kSheet`. Its file can no longer name its shader constant `kTextureShader`, because that constant now comes from the header as `kTextureId`. I am renaming `kSheet` to `kTextureSheet`, which matches `kCellSheet` and `kDummySheet` here and reads better beside `kTextureId`. `kFileImage` stays local in that file. Another suite takes `kFileImageId` from the header, though, so the header needs to carry it too. It also needs `kSceneId`, `kTextId`, `kGradientId`, `kColorNodeId` and `kSwfModule`, because the render and SWF suites import them. Ids that only one suite uses and that are not shared class ids, such as `kSketchId` and `kExporterId`, stay local. The duplicated `Child` template moves into the header as `z3test::Child`. The header then needs the kit object factory and `ZnNode`, so I need to check that the include order still compiles everywhere it is used. One suite still calls `NewObject(2056, ...)` with a bare number. I am leaving that alone for now.

There are edge cases around names. Each suite sits inside an anonymous namespace. So a using-declaration there must not collide with a constant that is still defined locally. In the camera-sheet file that means removing `kDummy` while keeping `kScene = 2048` local. That is harmless, but worth noting, since `kSceneId` now exists in the header with the same value.

No new test is needed. The existing suites are the check: they should build and pass unchanged. The placement-sheet tests should still key each field at its time as one undo step, still list shaders in case-sensitive order, and still refuse hostile text with a log line. If the header held an id that no class has, then `NewObject` would return null and the `ASSERT_NE(node, nullptr)` checks would catch it at once.